The anchor layout follows the dialog down to any size. When a user shrinks a dialog below the size it first opened at, anchored controls are pulled along with it and can overlap or collapse. The layout's pixel margins and offsets also stay fixed when the window moves to a monitor with a different DPI. The first laid-out size should act as a floor, and the layout should be rescalable to a new DPI so controls stay usable and proportionate.

Right now Apply probably reads the dialog's current box and places each anchored control from it, with no lower bound. I want the first successful Apply to record the dialog's size as a minimum. Later layouts then clamp each dimension to at least that. A dialog narrower than the minimum is laid out as if it were the minimum width, and the real height is still used when it is larger. When both dimensions are at or below the minimum, the controls stay where they already are, so Apply should report zero moves. I clamp per axis rather than ignore the whole resize, because one axis can grow while the other shrinks.

For DPI I need a rescale operation that takes the new and old DPI. It scales everything stored in pixels: margins, each control's offset from its anchor, and the recorded minimum. A zero old value must be a no-op, because dividing by it would be meaningless. Scaling a negative offset has to keep its sign and round sensibly. The test should check the first Apply fixes the minimum, a narrower resize is widened, a smaller resize moves nothing, and a bad scale changes nothing. It should also check that after doubling, both the width floor and the height floor apply with doubled margins and offsets.